The metric registry's built-in aggregates are registered one by one. Nothing ties that list to the built-in function table. If an aggregate is added to the table and nobody wires up its implementation, the registry silently lacks it. No test would notice.

The metrics code also sits in `nivorel::metrics`, apart from the rest of the engine code it depends on. It should live under the engine namespace like its neighbours. The registry should be driven by the built-in table, and the tests should check that every aggregate row in that table has an implementation.

Today `MetricRegistry::with_builtins` calls `register_function` four times, once each for CountNodes, SumNodes, FoldNodes and AvgDegree. It builds each name through `builtins::name_of`. The names come from the built-in table, but the set of entries is a hand-written list. A fifth aggregate in the table would never reach the registry, and the only check is the test loop over those same four literal names. That loop cannot catch the gap either.

My plan is to make `with_builtins` walk `builtins::all_builtins()` and register every row whose arity is `Arity::Parts`, using `row.name` as the key. The implementation comes from a small switch on `BuiltinId` in an anonymous namespace. It returns the matching shared `MetricFn` and null for any other id. The mapping from id to class still has to be written by hand, but the set of keys now follows the table.

I could have kept the explicit list and only added a test. That would still leave two lists to keep in sync. A table-driven loop means the test only has to check that each Parts row gets a non-null function. One edge case bothers me: a Parts row with no switch case registers a null pointer under its name. Since `find` returns `it->second.get()`, that shows up as `nullptr`, which is exactly what the new test loop asserts against. Whether eval then handles a null function gracefully probably needs a look, but the test should flag the gap first.

The second part is moving everything from `nivorel::metrics` to `nivorel::engine::metrics`. Inside the namespace, the `engine::` qualifiers on errors, expr_eval and graph become redundant, so I drop them. Examples are `using errors::ExecResult`, `expr_eval::only_positional` and `graph::NodeId`.

In the node-expression code, the messages move to `errors::error(errors::Validation, msg::...)` instead of `ExecError::validation(util::format(...))`. In the aggregate code, label parsing gives way to a table-driven `aggregate_part` lookup. It finds a part by its `builtins::Param`, named first, then by position only when `engine_reads_position` is set. Every caller has to follow the rename: the test support's `eval_both`, the benchmark's registry and variables, and this test file's `flow_vars`, `ConstantFn`, and the MetricRegistry and MetricArgs tests. Other users of the old namespace probably exist and need checking.

The test should keep the existing checks. The four named aggregates are findable, lookup is case-sensitive (`Count_nodes` is absent), and `count_nodes(Person)` gives "3.0". Registering `ConstantFn(kInf)` should replace it, so the call and its negation return unchecked inf and -inf. A multiplication should still trip the non-finite validation message. I'll add a loop over `all_builtins()` that asserts every `Arity::Parts` row is found in the registry, which needs the builtin table header included. That pins the invariant down directly.